Pressing F1 over a card, a graph, the name search or the Mendeleev window does not open help for that window. Each should open its own help page. Over a modal window the help should also accept input, and when opened later from the table it should block nothing.

The dialogs that Tableau opens (Carte in P_Click, Rechnom in listenom_Click, Graphe in ouvreGraphe, and the Mendel window in Label3_Click) are made without a help page. So pageDe climbs from them through parentWidget into the Tableau and returns its page. The help window is also non-modal, so while a modal card is running it probably cannot take input. I attach each window to its page with aide::rattache right where it is created. For Mendel I do this only once, next to WA_DeleteOnClose.

pageDe also has to stop at a window's edge, so a card with no page does not inherit the main window's page. In AccesAide::montre I make the help ApplicationModal when another modal widget is active. When none is active I set it back to NonModal, hiding it before changing modality. A test presses F1 inside a card. It checks that the page is the card's page and that the help is the active modal widget. Then, from the table, it checks that the help shows the main page, is NonModal, and that no modal widget is active.